When a profile change is accepted, the member's silks design is taken from the server's reply only if it names one of the forty designs. Any other reply (a number outside the strip, an empty field, or text that is no number such as "abc", "12abc" or "1e1") currently leaves the design the member had before. The window, however, still shows the design they chose, so the stable and a practice join send a different one. The change has gone through, so the member should keep the design they sent and hear only, once, that their information was updated, never that the reply could not be read.

Today the U02 reply handler reads the design field and stores it in State().Member.UserSilk only when it falls within 1 to 40. The existing profile test sets UserSilk to 9, sends a change, and for "99", "-1", "", "0" and "41" expects 9 to remain. That follows the rule I want to keep, that a design outside the forty is never adopted. But the fallback is the wrong value. The design the member just sent is the one the window's VSCShirt shows, and keeping the older one leaves the stable drawing one design while the window shows another. The ProfileChange request also carries only the name and password, so the handler has nothing better to fall back on.

My first step is to have the asked-for ProfileChange carry the chosen design as well, so the handler can fall back to it when the reply is unusable. I prefer this to reading the value back from the window at reply time, because the reply should be settled by what was asked, not by whatever the window holds when the reply arrives. The test that drives the reply directly then passes 12 as the third field while UserSilk starts at 9. That keeps "the design sent" and "the previous design" apart, so the expectations can tell which one wins. "40" and "1" must still be taken as they come.

Second, non-numeric text. "abc", "12abc" and "1e1" have to be treated like any other unusable design, not as a read failure. The routing work elsewhere marks the parts of a reply that only show what was done. A fault inside such a part is not told to the member, while a fault outside it still is. The design field is exactly that kind of part: the change has already stood. So the design should probably be read as shown-only. Otherwise the member would see the transfer fault message after "馬主情報を更新しました！" and might send the change again.

Edge cases: "12abc" must not be accepted as 12 by a lenient parse, and "1e1" must not become 10. A lenient read of "12abc" would still end up as the sent design only because it happens to be 12, so the test should make sure that coincidence is not what makes it pass. A strict integer read that fails should fall back to the sent design.

For the window-level test I open the form while UserSilk is 7, set the password fields and VSCShirt to 12, and answer U02 with "abc". I then check that exactly two requests went out, that UserSilk and VSCShirt are both 12, that UserPassword is "new999", and that the only messages are the confirmation prompt and the success message.